Sound files being added to or deleted from the pad must only ever be written or removed inside the pad's own wave folders. Today, an empty or relative data or parameter folder can let that work resolve against the current working folder. Such folders should be refused, so nothing lands elsewhere and nothing outside the pad is touched.

Today findWavePair refuses a wave path only when dataPath is empty or the path does not start with the data folder. A relative dataPath such as "WAV_DATA" passes that check, and prmPath is not checked at all. A pair built from it then resolves against whatever the current working folder is. MainWindow1::padFoldersReady already demands absolute paths, but its check is inline and only guards the UI entry points. The batch code and writeDeviceWave can still be reached with relative folders.

I want one rule in the padtree namespace, isUsableFolder, meaning an absolute path. findWavePair should use it for both dataPath and prmPath, and writeDeviceWave and padFoldersReady should use the same rule, so the three places cannot drift apart. An empty string is not absolute, so the old isEmpty check is covered. A test should switch the working folder to a temporary one, seed WAV_DATA and WAV_PRM there, and run an add and a delete with relative folders. The adds should report waveFailed, the seeded files should remain, and the folder listing should be unchanged.